The registry tests in this file still assume a SQLite server. Two of them, the default-server description test and the FillMCDBLoginRecord test, expect the access library to be "sqlite" and the service name to be the data directory. The suite is now meant to run against whichever server is selected, PostgreSQL included. These two tests should pass on any selected server while still checking that the installed library and service come back correctly.

Today the default-server test compares AccessLib() with the literal "sqlite" and ServerName() with DataDir(). The login-record test does the same with record.accessLib and record.serviceName. Both are true only because the installation config hard-codes those values. The shared fixture is being changed: its SetUp picks a server with tessel_test::SelectedServer(DataDir()) and stores it in server_. WriteConfig then writes server_.lib and server_.server into the installation options. On a PostgreSQL run the literals become wrong, even though the code under test behaves correctly.

The right expectation is whatever the fixture installed, so I compare against server_.lib and server_.server. I do not branch on OnPostgres() with hard-coded values, because that would duplicate the selection logic and drift from it. Since server_.lib and server_.server are std::string-like values, EXPECT_STREQ against a C string no longer fits for the default server. I use EXPECT_EQ, which compares contents when one side is a std::string. The other fields stay literal, because the config still supplies them from config_: the login user, the empty password, DBMSType 3, the "sa" and "Super-Pw-9" super login, and "MCDB". The tests should still pin that the installed values read back round-trip exactly, whichever server is in use.